When an alert's window is closed without pressing any button, the alert stays counted as visible, and the widget layer gets no signal to take its picture down. Closing the window should remove the alert cleanly, with no button reported to the delegate. The widget layer should also hear whenever any alert leaves the screen.

Today the only way an alert leaves the registry's visible list is dismissWithClickedButtonIndex. It removes the alert and then tells the delegate clickedButtonAtIndex and didDismissWithButtonIndex. Nothing tells the widget layer. The presenter hook only covers show(). A window closed with its close box therefore leaves a stale entry in the visible list, so isAnyAlertShown probably stays true. Inventing a fake button index for that case would mislead delegates, so I want a separate dismissWithoutButton that removes the alert and tells the delegate nothing.

Both paths need to notify a new static dismiss handler, stored in the registry next to the presenter. The handler fires only when removeAll actually removed something, so a second dismissal stays silent. It fires before the delegate is told. The handler is copied before it is called, in case it is replaced during the call, and shared_from_this keeps the alert alive throughout. Tests should check three things. A close leaves the visible list empty and the delegate with no calls. The handler runs exactly once per alert. Clicking a button still reaches both delegate methods.